The update history table's last column shows either the check's final message or, when there is none, the raw outcome name such as "not-updated" or "firmware-failed". Readers cannot tell how a check ended at a glance, and the same result can look different from row to row. The column should always say the outcome in plain Russian words. The message should follow only when it adds something, and names the program does not know should still appear rather than vanish.

Today HistoryTableRow fills the last cell with r.Message when it is non-empty and with r.Outcome otherwise. So a declined update shows "ПО не было обновлено.", a failed one shows its error text, and a record with no message shows a machine name. I want the outcome in words always first. OutcomeWords from app/exitstatus.h already maps names to words. The certificate code and the all-devices summary probably use the same mapping, so reusing it keeps the three views consistent and avoids another local table. When OutcomeWords returns nothing, the record probably came from a newer version, and I show the raw name, or "-" if the outcome is empty. I don't fall back to exit-status words the way the certificate does, because a history reader benefits from seeing the unknown name.

The message follows after a colon only when it says more. I trim it, drop one trailing period, and compare it case-insensitively with the words, so a message that merely repeats the outcome is not doubled. The words and message still pass through TableLine like any other cell.

The test should cover four rows: a plain record, a not-updated record whose message differs from the words, a firmware-failed record with an error message, and an unknown name with no message, which should show that name alone.